The command runner can only run a tool to completion and return its result. Some tools, such as a DHCP client or a dial-up daemon, have to be started and left running while their output is read, and they may be asked to stop later. The WLAN code now being ported needs exactly this. The runner should be able to start such a tool without blocking, report its output and its exit, and let the caller terminate it or wait for it. On a host, the scripted answers should control how long the fake process runs, or whether it ends at all, so tests can cover these cases without a real device.

Today the runner has only blocking calls. On a device the tool runs under QProcess until it ends or times out. On a host, scriptedResult reads a script file whose first line is either "timeout" or an exit code, and the rest of the file is the output. That suits one-shot tools. It gives nothing for a process that keeps running and reports its state over time, and the WLAN configuration code needs that for DHCP and later for dial-up.

I want a small QObject, ProcessHandle, owned by the thread that starts it. It emits output as data arrives and finished(exitCode) once, with -1 when the process did not end by itself. It also has terminate and waitForFinished. I make the constructor private and give startCommand friend access, so every handle goes through one place that decides between a real process and a recorded one. CommandRunner::start wraps that function, matching the rest of the namespace. I prefer this to handing callers a raw QProcess, because a raw QProcess would make host runs fall back to the real tool and break the scripted-journal model the blocking path already uses.

On a host the fake process needs timing. I extend the script's first line to "<exit code> [<ms>|never]" and carry the value in a new CommandResult field, finishAfterMs. The default is 0, so existing scripts behave as before. The line is parsed with simplified().split(' '), so "timeout" still matches as the first token. The handle then fires a single-shot timer on Clock's scaled time, emits the scripted output if there is any, and ends with the scripted exit code. With "never" no timer is started, and the handle runs until someone calls terminate, which for a recorded handle ends it at once with -1. The journal records the start as "recorded-started", so a test can see that the tool was launched.

On a device I connect readyReadStandardOutput to output and map QProcess::finished to end, with -1 when the exit was not a normal one. A FailedToStart error also ends the handle, so a missing binary cannot leave it marked running for ever. I write the input and close the write channel right after start, as the blocking path presumably does. end is guarded by m_running, so a crash exit followed by an error signal, or terminate on a handle that has already finished, emits finished only once. It also stops the timer, so a scripted end cannot fire after a terminate.

For waitForFinished, a real process uses QProcess::waitForFinished with Clock::scaled, or -1 for no limit. A recorded handle has to spin a local QEventLoop until finished or a guard timer fires. Otherwise the scripted timer could never run while the caller blocks. The destructor disconnects from the process before killing it, so no finished signal reaches a half-destroyed handle, and then waits up to 1000 ms.

Tests should check that a script such as "0 2000" ends after the scaled delay with the scripted output and exit code, and that "never" keeps the handle running until terminate gives finished(-1) exactly once. waitForFinished should return false when its guard expires first. Old scripts with only an exit code, or "timeout", should parse exactly as before. The header needs QObject included and forward declarations for QProcess and QTimer.